On the how-to-play and story screens, the content is already fitted to windows smaller than its design, but the drawing inside it is not refitted when the window changes size. The whole drawing should stay visible, centred, and never larger than drawn, so the leave button stays reachable.

Today TGameHowToPlay binds Layout5, the content fitted to small windows, and places the drawing's controls directly in it. Nothing reacts when Layout5 changes size, so on a small window the drawing keeps its design size and can spill past the window's edges. The leave button, at the bottom right of the 1000 x 576 design, can end up outside. I want an intermediate layDessin that holds the drawing at its own proportions. A Layout5Resized handler, bound in the loader, then calls a shared fitting helper, ecrans::ajusterDessin, to scale and centre layDessin inside Layout5 whenever the content resizes. Sharing the helper beats writing per-screen arithmetic, because TGameHistory needs the same fitting around Layout7.

Both headers and constructors gain the handler and the layDessin field. Each screen's UI description probably also needs a layDessin node wrapping the drawing and a resize event wired to the handler, and that still needs a check. A test should shrink the window and check several things. The leave button stays fully inside the window. Its on-screen width equals its design width times the smaller of 1, w/1000 and h/576. The title stays across the middle. The drawing never grows past its drawn size on large windows.